The test suites each carry their own little helpers for reading and writing a value at a byte offset of a file's contents, under different names and with different behaviour: some check bounds, some grow the buffer, some do neither. The same job is written five or six times, and a reader has to check each copy to know what a given test assumes. I want one shared way for every test to read and write packed header fields. Each suite should use it, so all tests behave the same and there is one place to fix.

Right now this rebuild test file has its own `field_at<T>`, which memcpys `sizeof T` bytes from an offset into a value-initialised T. Other suites define their own versions. There is `u32_at`, and an `at<T>` that returns a zero value when `offset + sizeof v` runs past the end. There is a `set<T>` that writes blindly, and there are two `put<T>` variants that resize the buffer first. One more `put`/`get` pair inside an anonymous namespace does no checks at all. All of them work around the same fact: header fields are packed and unaligned, so they must be copied, not cast. That duplication is the whole problem.

My plan is one `get<T>` and one `put<T>` in the shared test support, which the suites already pull in through `using namespace testsupport`. Every call site will switch to those names: `field_at`, `u32_at`, `at` and `set` all go away. The semantics need care, because callers lean on the differences. `las_facts` reads up to offset 255 plus 15 eight-byte slots, and the LAZ damage cases cut files short, so a reader that tolerates short buffers is probably needed. Likewise, the tests that build files with `put` past the current size rely on it growing the buffer. So the shared pair should probably keep the more forgiving behaviour of each: a zero result on short reads and growth on writes. Simply picking one existing copy would quietly break whichever callers depended on another.

The local `put`/`get` in that anonymous namespace must go as well, or calls there become ambiguous. The `std::array<uint32_t, 5>` read of `NumberOfPointsByReturn` also has to work with the shared reader, which it will if the reader is a plain memcpy into a trivially copyable T. After the swap, the existing tests should pass unchanged. I would add a small test of the shared helpers themselves: a read past the end gives zero, and a write past the end grows the buffer.